The seek batch reads deleted marks for its matches from the table itself when the order has no build marks. This adds a second, separate way of vouching for records being whole and unchanged. Resolve matches only from the order's build marks. Leave anything else to the seek itself, which keeps one path for reads that can fail.

Today SeekAhead::Resolve collects each match with hide_deleted into by_record_. If the order has build marks it consults BuiltDeleted. Otherwise it sorts the records and calls WorkArea::PeekDeleted. TableArea forwards that to TableFile::PeekMarks, which either reads each record through data_->ReadAt or probes the mapping under GuardedRun. That probe counts a record only when it lies wholly inside the mapping and its last byte is nonzero. This is a lot of machinery that duplicates ReadRecord's notion of a whole record, and the batch is only a guess anyway. So I drop the fallback. A match becomes kFound only when hide_deleted is off, or when the build marks cover the record and say it is not deleted. Every other match stays kUnresolved and the seek reads it itself.

That lets Resolve take no arguments, since it uses area_ and hide_deleted_. Fill can take a const WorkArea, the by_record_, records_ and marks_ members go, and so do PeekDeleted, PeekMarks and MarkProbe. The header comment on PeekField becomes singular. Tests should pin two cases. With no build marks and hide_deleted on, the batch resolves nothing to found, yet seeks still skip deleted records. A record beyond build_marked_records stays unresolved.